Opening a JPEG picture fails today with "JPEG pictures are not supported yet", so JPEG files cannot be loaded into the working bitmap at all. Loading should work for ordinary colour, greyscale and Adobe-style CMYK/YCCK JPEGs. Slightly damaged files should still show what can be decoded. Oversized, unsupported or unreadable files should fail cleanly without trashing the current picture.

The JPEG reader currently returns a failure with "JPEG pictures are not supported yet" for every input. I am writing it on top of libjpeg, and before that I am spelling out the contract in the header so the behaviour is pinned down. The natural size comes from the frame header, and it is checked against SizeWithinLimit before anything is allocated. Three components decode as RGB. One component goes through libjpeg's one-pass quantizer with 236 colours and Floyd-Steinberg dithering, so the output matches djpeg with those flags pixel for pixel. Four-component CMYK or YCCK is decoded and the inverted Adobe values are multiplied by K/255 with rounding. Two components, and any precision other than 8 bits, are rejected.

libjpeg reports fatal errors by longjmp, so the decoding function must hold nothing with a destructor. Allocation happens behind a noexcept prepare callback. Warnings are counted, not treated as fatal. Tests should check these things:
- the greyscale levels (255*j+117)/235
- the CMYK arithmetic
- 12-bit and 2-component files are rejected
- over-cap files leave the bitmap untouched
- a truncated scan still loads without failing
- a failure partway through the pixel data leaves the bitmap resized by the size change rule, with none of the new pixels